Tests for the SQLite database wrapper have no independent way to see what actually lands in a database file. Today the test support can only run Python scripts with some standard input. A test needs to open a database file with the real sqlite3 command, feed it SQL and dot commands such as ".mode json", and read back the output. A failing command should fail the test. This lets the wrapper's binding and storage behaviour be checked against the library's own tool, not against the wrapper itself.

RunPython currently does everything in one place. It builds a command line from JUV_PYTHON, the quoted script path from TestPath and the quoted arguments. It writes the input to a file called "stdin" in a TempDir and appends a redirect from that file. It then runs the whole command through popen, collects standard output, and uses EXPECT_TRUE on pclose's status. The failure message says "python failed". None of this is specific to Python except how the command string is built. A sqlite3 runner would need the same temp-file, pipe and exit-status handling.

So I'm pulling the generic part out into a file-local RunCommand in an anonymous namespace. It takes a full shell command and the input. RunPython becomes a thin wrapper that only assembles its command. The failure message changes to a neutral "failed: " followed by the command. The new RunSqlite3 runs "sqlite3 -batch -bail" on the quoted database path. -batch keeps it from acting as an interactive shell. -bail makes it stop at the first error, so a bad statement gives a non-zero exit and fails the test instead of passing quietly. RunSqlite3 also needs a declaration in the support header, with a comment saying that dot commands are accepted.

The paths are wrapped in single quotes, so a path containing a quote would break the command. That is fine for temp-dir names. The test that relies on this creates a table through RunSqlite3, writes rows with hostile strings through the wrapper, and reads them back as JSON. When there are no rows the output is probably empty, so the caller has to treat empty output as an empty array. The existing Python-based tests should behave exactly as before.